The view test for tool registration, ToolsAndOpenViews, is too weak. It only checks that each entry in the tool map has a non-null class and an id of 60448 or more. Now that real shape classes exist (line, border, arc, circle, rect, hilite), the test should check that each tool id maps to the right class. It should also check that no extra entries appear and that tools whose classes do not exist yet, such as text, stay out of the map.

Right now the test calls RegisterTools and loops over toolMap(). It asserts only that each class pointer is not null and that each id is at least 60448. That passes whether the map holds the right classes, wrong classes, or nothing at all, because an empty map never runs the loop. With the shape classes available, registration should put specific classes under specific tool ids, and the test should confirm that.

I'll call RegisterShapeClasses before RegisterTools so the shape classes are known when the tools are registered. I still need to check that RegisterTools only enters a tool whose class is registered. The pairs I'll expect are 60450 and 60472 to CLineOb, 60473 to CBorderOb, 60478 to CArcOb, 60471 to CCircleOb, 60451 to CRectOb and 60480 to CHiliteOb. Two ids map to the same line class, so I'll build the table as a std::map keyed by id. For each pair I'll compare GetToolClass against the expected class, with the id streamed into the failure message so a mismatch names the tool.

Checking the pairs alone would miss any extra tools, so I'll also require that toolMap() has exactly the table's size. As one negative case, GetToolClass(60448) must return null, because text objects don't exist yet. The later part of the test stays as it is: registering 60451 twice still shows that the second registration replaces the first. That now overrides a real CRectOb entry rather than an empty slot, which makes the replace check more meaningful. The new shape headers and <map> need including.